Several GUI test files each carry their own small helpers for the same chores. They build a record from a JSON literal by dereferencing a parse result, wait for a dialog to appear over the window, type into a text field, and press a dialog button by its label. Each copy differs slightly: some wait only for the object to exist, others also check visibility. These should be shared test-support utilities, so that every test builds fixtures and drives dialogs the same way. That makes the tests shorter, consistent, and easier to trust when they fail.

This exam-management test file defines file-local helpers in an anonymous namespace. `exam(const char*)` wraps `Exam(*Json::parseObject(json))`. The two `BatchRecord` constants are built the same way inline, and so is `unnamedCourse` inside `cardTexts`. `waitForDialog` polls `window.findChild<ExamDialog*>()` with `QTest::qWaitFor` for up to 5000 ms and returns the pointer or null. `type` clears a `TextField`'s line edit and then sends key clicks. The other test files I am touching repeat the same patterns. One has `question` and `submission` wrappers plus a `press` loop over `QPushButton`s. Another has `questionFrom` and an inline `qWaitFor` for a named dialog. A third has a `QTRY_VERIFY` that checks `isVisible()` and a hand-rolled loop that finds a "Sign Out" button.

The cause is simply that no shared place for these chores exists, so each test grew its own. The copies have already drifted. `waitForDialog` here accepts a dialog the moment it exists, while the sign-out test waits for it to be visible too. `press` calls `QFAIL` from a void helper. That only returns from the helper, not from the test, so the test keeps going after a missing button.

I plan a records header with a template `recordFrom<T>(json)` that parses and constructs any record type. Its one call shape then covers `Exam`, `BatchRecord`, `AssessmentQuestion` and `AssessmentSubmission`. For widgets, a widget-input header provides three helpers. `waitForShown<T>(window, optional objectName)` waits until a matching child is visible and returns it, or null on timeout, so callers keep their `QVERIFY(dialog)`. `typeInto(TextField*, text)` replaces `type`. `clickButton(dialog, label)` returns a bool so the caller can wrap it in `QVERIFY`, which avoids the `QFAIL`-in-a-helper trap. I prefer a template over per-type wrappers like the ones this file has, because per-type wrappers are exactly what multiplied. I keep `overlayOn` local, since only this file uses it.

There are edge cases. `recordFrom` still dereferences the parse result, so a malformed literal fails as loudly as before. All fixtures here are valid, including the deliberately odd ones such as `"questions":"not a list"` and `"{}"`. `waitForShown` is stricter than the old `waitForDialog` because it also requires visibility. The dialogs in these tests are shown after a click, so it should still pass, though I want to confirm the exam dialog becomes visible rather than merely parented. `typeInto` must keep the clear-then-type behaviour, because the duration field is pre-filled ("15" or the exam's value) and the tests rely on replacing it with "abc" or "-5".

Alongside this, the other test files drop their local helpers and switch to the shared ones. They also need the new includes. The sign-out test gains the child include. Some tests move from `app.navigator().push` to an `app.push` on the test app, which I should check exists or add in the same pass.

The tests themselves should pin down unchanged behaviour. The card texts and fallbacks stay the same ("Unknown Title", "Subject: -", "Duration: - mins"). The draft defaults stay ("15" and an empty ticked list). The edit flow must still pre-tick `q-gone`. In the create flow, no POST is sent until both a title and a question are set, and exactly one POST is sent after. If every assertion holds with only the helpers swapped, the refactor is faithful.